Several GUI test files each carry their own private copies of the same helpers. One waits on the event loop until a condition holds, one lists the open message boxes, one reads their captions and texts, and one closes them. The copies already differ slightly, for example in how often the wait polls. Every new test file is tempted to paste them again. I want one shared set of these helpers that the login tests, the main-window tests and the on-display program tests all use. Their assertions and expected box texts should stay exactly as they read now.

Each test file defines these helpers in its own anonymous namespace. In the login tests, `waitUntil` polls every 20 ms with a default limit of 5000 ms. `openBoxes` walks `platform::loadedForms()` and keeps whatever casts to `Msgform`. `closeBoxes` unloads each of those. The fixture also has a member `boxTexts()` that builds "title|label" lines and joins them with a newline into one `QString`. Another test file has its own `openBoxes` and a free `boxTexts()` that returns the same lines as a `QStringList`, and its `TearDown` unloads the boxes by hand in a loop. The on-display program tests have their own `waitUntil` polling every 50 ms with no default limit. This is the same idea written three ways, and nothing keeps the copies in step.

The fix is to move these helpers into the shared test support code, next to the existing program-folder support. Each file then includes that header and drops its local copies. Keeping any local copy would be worse than pointless: the file includes the shared declarations and also defines the same names in an anonymous namespace, so unqualified calls probably become ambiguous. Every local definition has to go, not just most of them.

The real choice is the shape of `boxTexts`. The two existing versions disagree on the return type. I am making the shared one return a `QStringList`, like the version in the other file. A list is the more useful form, because callers can count, search or join it as they need. The login tests compare against single strings, often with `startsWith` on a first box, so they need the joined form. I am not rewriting those expectations. Instead I am giving the login fixture a small static `shownBoxes()` that joins the shared list with a newline. I give it a new name rather than keeping a member called `boxTexts`, because a member with that name would shadow the shared free function inside the fixture and make the code confusing to read. The other file's `TearDown` can just call the shared `closeBoxes()` instead of its hand-written loop.

For `waitUntil`, the shared version has to satisfy every caller. The login tests pass explicit limits such as 4000 ms. They may also rely on the 5000 ms default in places, so I need to check whether the shared version keeps a default. The program tests always pass a limit, such as 10000 ms. The polling interval differs between the copies, but that only changes how quickly a condition is noticed, not what is being tested. Any short interval that keeps pumping events through `platform::pauseMs` preserves the behaviour.

A few edge cases need care. `shownBoxes()` on no open boxes must still give an empty string, and joining an empty list does that. Box order must stay the order `loadedForms()` returns, since the multi-box expectations depend on it. `closeBoxes()` unloads forms while going through a list it built beforehand, so it does not change the collection it is walking. While I am in the on-display file, its fixture gets reworked to start the simulated service per test. That file then no longer needs its local wait or its process-state helper, and some includes move around.

No new test is needed to pin this down. The existing login, main-window and on-display tests, with their exact expected box strings, are the check. If they pass unchanged, with only `boxTexts()` calls in the login file renamed to `shownBoxes()`, the shared helpers behave as the old copies did.